Allocation fault injection in the host misses places where a real framework allocates on a driver's behalf. WdfDeviceInitAssignName keeps a copy of the device name, and WdfDeviceCreateSymbolicLink keeps a copy of the link name. Today neither call can be made to fail. Both should be able to fail with STATUS_INSUFFICIENT_RESOURCES under injection, so that tests exercise the driver's error paths for these calls.

Right now WdfDeviceInitAssignName just converts the name with host::to_u16 and stores it. WdfDeviceCreateSymbolicLink validates its input and the device's name, then converts and creates the link. Neither one asks the verifier whether to fail. The real framework allocates copies in both places, so a driver can see these calls fail, and the counted allocations are meant to be exactly the ones a driver can see. I'll call host::verifier_allocation_fails with the API name before each copy. That way the fail-one mode can report which call it failed, matching what WdfDeviceCreateDeviceInterface and allocate_object_memory now pass. I'll return STATUS_INSUFFICIENT_RESOURCES.

For the name, I only consult the verifier when DeviceName is non-null, because clearing the name allocates nothing. For the symbolic link, the check goes after the parameter and device-state checks. That keeps invalid calls from consuming a count, and a failure leaves symbolic_links untouched. A test should fail the n-th allocation at each call, check the status, check that verifier_failed_allocation names the API, and check that no name or link was recorded.